A quiet installation fails when a registry key listed in the script already exists, for example HKCU\Software. That is what happens on every installation over an earlier one, so reinstalling should not fail or log an error there. An existing key should count as nothing to do, and the line should be logged as done like any other step. The installer should still exit with code 0.

The quiet-install test writes a script with application folders, files and shortcuts, runs with -q, -t, -g and -l, and then checks the log for a "done" line for the folders and the files, the shortcut's path under the group, and "exit code 0: installed". Nothing in it covers [REGISTRY_ENTRIES]. The registry step probably creates each key and treats "already exists" as a failure. A key such as HKCU\Software always exists, and keys the installer created itself exist again when it runs a second time. I still need to look at how the registry step reports that result and map it to success rather than to an error.

I'd rather handle "already there" as a no-op than check whether the key exists before creating it. A separate existence check adds a second registry call and a window in which the answer can change. Other errors, such as access denied, must still fail. In the test I add a REGISTRY_ENTRIES line, "key,HKCU,Software", because that key is always present. I then expect the log line "done [REGISTRY_ENTRIES]: key,HKCU,Software" with CRLF, and the run must still end with exit code 0. That shows an existing key neither aborts the install nor changes the result.